The in-memory package document type is still called `twad`, and its header is named after the file extension. That lower-case name matches nothing else in the codebase and makes callers harder to read. The document type should be called `Package` everywhere, and its header should carry a matching name. Callers, the reader, the writer and the tests should all switch over, with no change in behaviour.

This reader file includes the old header and spells `twad` in four places. `readWad` takes a `twad&`. `loadWadFromBytes` makes a fresh `twad` with `std::make_unique`, fills it, and moves it into the caller's document only on success. `loadWad` also takes a `twad&`. The header comment already says the type is "the package document", and the header is being moved to a package-named file with the struct renamed to `Package`. This file only needs the new include and the type spelled as `Package`. It is a pure rename, with nothing else changing.

I am keeping the function names (`loadWad`, `loadWadFromBytes`, `readWad`, `serializeWad`, `saveWad`) and the `wad` parameter names as they are. They describe the file format rather than the document type, and renaming them would spread into far more call sites. I am also not keeping `twad` as an alias, so any leftover use fails at compile time instead of hiding. The declarations in the header must match these definitions exactly, or the build will fail at link time. The tests that construct documents or call these functions need the same rename and include change. The other writer, editor and tool sources that use the type probably need it too, and I still need to check them. No new test is needed. The existing reader and robustness tests should pass unchanged once they build.